When a pack is built, each entry is given a per-puzzle time limit, but that limit only covers the exact uniqueness search. The stepwise rating runs first and has no bound at all, so one hard puzzle can stall pack building for an unbounded time. The limit should cover all the work spent on an entry. The rating should stop when the time runs out and leave the entry unrated. Whatever time is left should go to the search. If nothing is left, the entry's verdict should be reported as unknown rather than the search being run anyway.

Today makePackEntry calls ratePuzzleForPack, which calls explain::explainPuzzle with default options and no bound. It then hands the caller's full limits to exact::solveExactly. So limits.seconds only bounds the second half of the work. The explain side is getting a cpuSeconds option. It measures CPU time on the calling thread, and when the option runs out it returns unsolved with stopped set. I'll pass the budget through ratePuzzleForPack as a new defaulted parameter, so other callers keep their unbounded behaviour. Its existing check on explanation.solved already turns a stopped rating into an unrated entry.

The order matters. The check command runs the search first and rates with what is left. Here I rate first, because the rating is always wanted for the pack. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), the same clock the explain side uses, so the two budgets agree. Wall time would be the wrong measure when many entries run in parallel threads. After rating I subtract the time spent from a copy of the limits. A limit of zero or below means no bound, and then the search runs unchanged. If a positive limit is fully used up, the remaining seconds are zero or negative. In that case I don't call the search, which would read that value as "no bound". Instead I leave the result at Verdict::Unknown with no solutions, so the solution field stays empty.

Tests should cover these cases. A tiny positive limit on a non-trivial puzzle should give an unrated entry with an unknown verdict. Zero seconds should match the old output exactly. A generous limit should still give Unique with a solution and the same rating as before.